Two test/benchmark files each carry an identical private copy of the helper that measures the longest stall between event-loop turns. Any fix or tweak must be made twice and the copies can drift. Both should use one shared definition instead.

Right now the catalogue file and the track-browser file each define their own GapMeter in an anonymous-namespace region. Each copy is a zero-interval QTimer whose timeout restarts a QElapsedTimer and keeps the largest gap. stop() returns the larger of that running maximum and the time since the last tick, so a stall at the very end still counts. The two copies match word for word, which is exactly why they should merge before one of them is edited alone.

I'll move the class unchanged into a shared GapMeter.h and include it from both places. Keeping the behaviour identical matters, including the final elapsed() in stop(), or the measured numbers shift. The header needs its own includes for QTimer, QElapsedTimer and std::max rather than relying on the includers. It probably belongs in a namespace or should stay header-only, and the build files still need checking so the header is picked up. Both suites should still build and report the same gaps.